When a recording's file ends up slightly longer than the measured recording time, the end message clips what the video holds down to the recorded time. It should report the file's real length, as a player would show it, and never report holding more than was recorded.

Today recordEndText takes the "video holds" figure as qMin(outcome.videoMs, outcome.recordedMs) and shows outcome.recordedMs as the total. A file ends one frame period after its last frame. That last frame can arrive up to a period before the stop, so videoMs can run past recordedMs. The clamp then tells the user 39.9 s for a file that a player reads as 40.0 s. The comment framed the clamp as a rule: "never told as longer than the time recorded." With a slow camera, say 2 fps, the gap is half a second and clearly wrong.

I'd rather tell outcome.videoMs as it is and take the recorded figure as qMax(videoMs, recordedMs). That trailing period counts as recorded, and "holds X of Y" never shows X above Y. Clamping the other way would keep hiding the file's true length. The branch conditions (!nothing, recordedMs > 0) and the frame count stay as they are. The capture test's row for a file a period longer than the recording now expects "40.0"/"40.0" where it expected "39.9". A slow-camera test should check that the seconds and frames told match what the file holds when read back, including cases with stalls.